The review panes each carry their own private copy of the same helpers. One copy looks up a catalogue module's categories, one looks up a single category by module and row, and one reads a selection state aloud. The detail data source, the category data source and the detail view controller all repeat this logic. These copies can drift apart. I want one shared definition that all three use, with the bounds handling and the spoken words unchanged.

Right now `DetailDD::catalogueIndex` fetches `core::ModuleInfo::modules()` itself. It bounds-checks `m_moduleIndex`, then `m_categoryIndex`, and only then reaches the category's `files`. Meanwhile `CategoryDD` has its own `categoriesOf`, and `DetailViewController` has `categoryAt`, which does the same two-level check. This file and `CategoryDD` also each define an identical `stateWords` in an anonymous namespace. I'm moving these into the ReviewCells unit, since the cells code already serves all of these views. That unit gets `catalogueCategories(module)`, `catalogueCategory(module, category)` and `stateWords`, declared in its header. The header needs the Catalogue include and `<vector>`.

Here, `catalogueIndex` reduces to one call to `catalogueCategory`. A null result goes to `std::nullopt`, and otherwise I read `category->files`. The lookup must treat the edge cases the same as now: a negative index or one at or past `size()` at either level gives null, and so nullopt. Past that point the `findex` fast path and its pointer-identity check stay as they are. Here `stateWords` is only dropped from the local namespace. Its callers then bind to the shared declaration, which probably comes through the ReviewCells header this file already includes; I need to check that. A test should cover out-of-range module and category indexes for both lookups, and each of the three state strings, including the default case for -1.